A level scene's particle effects and UI never reach the screen. The scene's render gathering collects meshes, animated models, lights and world texts, but particle-system components, UI sprites, multi-sprites and UI texts are skipped, and a comment just defers them. Now that those components exist in the engine, every frame should hand them to the render queue as well. Particle systems far from the camera should be left out to save work. Without this, menus, HUDs and effects placed in a level are silently invisible even though the components are set up correctly.

Right now `SceneLayer`, once it has a camera, builds the view-projection and the frustum planes, then runs four gathering steps: `SubmitMeshes`, `SubmitAnimatedModels`, `SubmitLights` and `SubmitTexts`. A comment says particle systems and the UI components are gathered later, once their components are part of the engine. They are part of it now, so that comment no longer holds. I'll replace it with four more gathering steps, one per pool, in the same pool-order style as the existing ones.

Particle systems are the only new step that needs a position. I'll walk the `ParticleSystemComponent` pool by index and pair each component with `pool.GetOwners()[i]`, so I can reach its actor through `aScene.GetActor`. I skip inactive components and actors without a `TransformComponent`, since `GetWorldPosition` probably depends on one. I also skip anything 8000 units or more from the camera, comparing squared length against 64000000 so I avoid a square root. I write that comparison as "not less than" on purpose, so a NaN position is dropped as well. There's no frustum test for particles. The header comment will say that only lights are culled by the view, so nobody assumes otherwise.

Within a component I submit every entry's system, whether it is playing or not. A stopped system has been rewound, so it draws nothing. Filtering on play state here would only duplicate state the system already handles. Handing `&entry.system` to the queue needs a mutable view of the entries. The particle-system component only has a const `GetEntries`, so it needs a non-const overload. The queue stores pointers into the pool, so the components must not move or be removed until the frame is recorded. That is the same constraint the VFX manager's new submit step documents for its instances.

For UI, the multi-sprite submits every sprite it holds, not only the one currently shown, through `GetSpriteCount` and `GetSprite(i)`. It skips null slots. Choosing the shown sprite in the gatherer would mean knowing the multi-sprite's display rule. I'd rather keep that with the component and the sprite state it controls, and that choice also needs stating in the header. Plain `UISpriteComponent`s and `UITextComponent`s follow the existing `TextComponent` pattern: active components only, each submitted through the queue. All UI gathering runs after the particle step, and sprites come before UI texts. The includes for the transform, particle and three UI component headers have to be added. The header gets the four declarations and their comments.

Outside this layer, the renderer's placeholder forward and particle passes were stubs that only opened a region. They are going away in favour of real passes, which need a look so that what is submitted here is actually drawn. The VFX manager gains its own submit into the queue for effect instances. Whoever builds the frame probably has to call it alongside the scene layer.

Tests should check several things. An active particle component on a transformed actor well inside 8000 units is submitted, with one queue entry per system in its entries. The same setup exactly at 8000 units, or beyond, is not. An actor with no transform, or an inactive component, contributes nothing. A stopped system is still submitted. A multi-sprite with several sprites submits all of them. Inactive sprite and UI text components are left out. The frame test that now draws particles between "Forward" and "Post-processing" should show that the submitted systems reach a pass.